The command-line code describes each option (name, value name, help line) with a small struct whose name says "spec", even though each value is just one row of the option table that drives both the parser and the help text. The name reads like a formal specification and is easy to confuse with other option or settings types in the project. I'd like the struct and the loop variables that walk the table renamed so they read as table entries. Nothing visible should change: same options, same help output, same error messages.

Today the file defines a struct OptionSpec with a name, an optional value name and a description, and a constant array kOptions of them. That one table feeds four places: optionNames builds the quoted list of "--name" strings plus --version and --help; helpText prints each option with its value name, padded to a fixed column; parseCommandLine registers a QCommandLineOption per row; and the --detect check walks the table again, rejecting any set option other than detect, port and profile with exit code 2. Three of those loops name the variable o; the detect check names it spec. So "spec" appears both as the type and as a variable, and the word suggests more than a plain row of data.

I'll rename the type to OptionEntry and the detect loop's variable to entry, leaving the o loops as they are since o already reads fine. I'm not changing the fields, their order or the array contents, so the aggregate initialisers in kOptions stay valid and every use that reads o.name, o.valueName or o.description still compiles unchanged. A plain rename is enough here. A type alias would keep the old name alive, which defeats the point, and pushing the table into a class isn't needed for a naming fix. I still need to search the rest of the project for other uses of OptionSpec, in headers or tests, before relying on the struct being local to this file.

Behaviour should not change at all, so tests need to lock in what exists now: the help text lists every option with its value name in the same layout; an unknown-option message quotes the same list ending in --version and --help; and --detect together with, say, --bps still exits with code 2, while --detect with --port or --profile is accepted.